The serve mode's web page can read the designer's state as JSON, but it has no way to see what the user sees. It should be able to fetch a PNG picture of the innermost open modal form, or of the designed form when no form-kind modal is open. That way the page, and tests, can show and check the real rendered layout. A data module should show as its components' palette bitmaps.

Today TWebDriver::Wait publishes state, answers the current action, and then pulls actions off FChannel. Each one is either begun, if its dialog-ness matches InDialog, or refused with "no dialog is open" or the matching error. A picture request fits neither path. It changes nothing, and it has to work whether the design thread waits at the top level or inside a modal dialog. So I intercept op "picture" at the top of that loop, before the IsDialogOp check. I answer it and continue, so a pending dialog wait is not disturbed. The drawing has to run on the design thread, because that is where the forms live. Doing it in the HTTP handler is therefore not an option.

AnswerPicture searches FOpen backwards for the innermost entry of kind okForm. It passes that form, or null, to an FPictureOf callback. An exception becomes a 500 with its message. The PNG travels back in a new Picture field on the action, and the server serves it as image/png. The model's Picture method picks between layout rendering and the data-module drawing. The test should check that the content type is image/png and that the width is non-zero for the module. After a dblclick opens the update dialog, the PNG size should equal the modal's layout width and height.